The print panel of the trip planner always preselects the first printer in its list, not the system's default printer. A user who just confirms therefore prints somewhere unexpected. A printer that disappears between showing the list and confirming makes the print fail, even though the default printer is still there. When the timetable's pages cannot be opened, the whole print is dropped, including the timetable's text file, which could still be written. Only when the user cancels the PDF save dialog should nothing happen.

Today VisualizzaListaStampanti fills the list with the system's printers, then appends the PDF entry, and always sets ListIndex to 0. In ApriDispositivoStampa, a chosen name that ElencoStampanti no longer reports goes to the failure branch. In cmdSelStampante_Click, the condition `Index == 0 && (!pagine || ApriDispositivoStampa())` treats any failure to open as a refusal, so the timetable's text file is never written either. The cause is simple: the platform layer has no notion of a default printer, and the click handler cannot tell "the user cancelled" from "the device failed".

I will give the platform interface a virtual StampantePredefinita that returns an empty string by default. The Qt implementation reads QPrinterInfo::defaultPrinterName. The test double gets a settable `predefinita`. The list then preselects the index of the default printer in `stampanti`, falling back to 0 when that index is negative. An empty or unknown default keeps today's behaviour. When opening, if the chosen name is not in the current list, I substitute the default, but only if the default is itself in the list. Otherwise the existing failure path stays.

To separate cancellation from failure I will add a `PdfRinunciato` flag to StatoStampa. ApriDispositivoStampa resets it at entry and sets it only when SalvaFileProposto returns an empty path. The click handler then goes ahead when Index is 0 and either there are no pages or opening succeeds. If opening fails, it still goes ahead when TipoStampa is 1 and the PDF was not given up. That way the timetable's text file is still written and the failure message explains why the pages are missing. The guide (TipoStampa 2) keeps treating any failure as "&Rinuncia". I would rather use a flag than a return code, because ApriDispositivoStampa's bool is used elsewhere as is. The `Rilascia` guard still resets Pagina on every path.

Tests should pin down several things. The preselected index equals the default printer's position, and is 0 when there is no default. A printer removed after display falls back to the default: the opened page should read "stampante:" followed by the default's name. For the timetable, a refused opening still produces the text file and closes the panel. Cancelling the PDF dialog produces nothing. For the guide, a failed opening returns to the guide.